The test fixture always writes a client configuration that names the application server as 127.0.0.1 on port 211. Tests need to point the client at a different computer name or port, for example to check how other or unreachable servers are handled.

Today the fixture's setup writes KestrelC.ini once. It holds fixed content: a CodePage section with UICodePage and DBCodePage at 936, and a Server Information section with ComputerName=127.0.0.1 and ServerPort=211. A test that wants the client to target another host or port cannot change those values. Its only options are to rewrite the whole file by hand, which copies the code page lines, or to add a second fixture. I want one small const helper on the fixture that takes a computer name and a port. It rewrites KestrelC.ini with the same code page section and the given server values. Setup calls it with the current defaults, so existing tests see exactly the same file contents as before.

The port is an int and is turned into text with std::to_string. Since the helper writes the file again, a later call replaces the earlier contents and does not append to them. That matters when a test calls it after setup. A new test should probably rename the server after construction and then check that the client reads the new computer name and port. Call sites for this helper still need to be added in the tests that use it.